The canvas image draw is getting faster paths: four pixels at a time, skipped runs of transparent texels, and a shortcut for fully opaque texels. The comment at the top of the reference test still describes the old 32‑bit integer loop. The randomised comparison against the plain bilinear reference also almost never reaches the edges these paths add: very narrow, short, wide or tall pictures, fully opaque pictures, alphas far above 1, and non‑finite angles or heights. I want the comment brought up to date and those cases checked for exact pixel equality, so no fast path can quietly differ.

The test file keeps a plain evaluation of the image draw, `referenceImage`. It visits every pixel of the box, runs the full bilinear filter and does an integer blend for each pixel. The existing tests draw random transforms, clip rectangles and the mascot layers with both `referenceImage` and `Canvas::image`, then compare them with `expectSamePixels`. The header comment describes the optimised draw as a 32‑bit integer inner loop with a shortcut where the four texels share one alpha. That is no longer accurate once the draw works on four pixels at a time in float and double, skips transparent runs and treats all‑opaque quads specially, so I rewrite the first sentence to say that.

The real gap is coverage. Each new fast path brings its own limits. The four‑pixel filter needs enough columns and rows. The texel offsets are probably held in 16 bits, so a wide enough picture has to fall back to another path. An opaque‑span table is probably sized by picture height. Pictures from `syntheticPicture` at random small sizes will not cross those limits by chance, so I need fixed cases that deliberately cross them.

I add one table‑driven test rather than widening the random ranges. Random widths large enough to reach 8200 would make every case slow. A fixed list also lets me name what each entry is for:
- 1×40 and 40×1, and 2×2, for too narrow or too short.
- 8200×2, which at four bytes per texel spans more than a signed 16‑bit offset reaches.
- 3×1100 for height.
- Alphas of 1e3, 1e9 and infinity, which the blend clamps, plus 1/512 near the low end.
- NaN angle, NaN height, a 1e‑30 height and a 1e20 angle, for coordinates that are not finite or barely usable.

Each case runs twice, once as drawn and once with every alpha byte forced to 255, so the opaque shortcut is hit at every opacity. Each also runs at scale 1 and 2 on a `noisyCanvas` of 90×70, with a centre drawn at random inside it. The clip is ±1000, so clipping plays no part and only the picture paths are under test. The generator is seeded with 4242 so failures reproduce. I need `<limits>` for quiet NaN and infinity.

An exact match is too weak when both sides draw nothing, because a fast path that bails out early on odd input would pass trivially. So I also require that the canvas changes, but only where a change is guaranteed. That means angle and height are finite, height is above 1 unit, and alpha is at least 0.5. This leaves out the NaN cases, the 1e‑30 height and the 1/512 alpha, where an empty result is legitimate. The 1e20 angle is finite, so it must still reach the canvas. The case index is bumped only after both checks so messages point at the right draw, and the test returns on the first failure to avoid a flood of output.

The draw implementation itself changes elsewhere. This file only has to pin its output to the reference, bit for bit, across these boundaries. If the production limits turn out to differ from what 8200 and 1100 assume, those sizes need adjusting to straddle them, which is worth checking against the draw code.